When the programmer is found but cannot be opened, the caller only gets a free-text reason string such as "open('sim:denied'): Permission denied". Nothing tells it whether the operating system refused this user access to the device, whether the open failed for some other reason, or whether the device opened fine but is unsuitable. The user interface needs that distinction so it can tell people to fix their device permissions only when permissions are really the problem. Open failures should report whether access was denied alongside the existing message. The simulated backend and its tests should cover both the denied and not-denied cases.

Today `HidBackend::Open` takes a `std::string& error` and, on failure, fills it with a message that names the call and the system reason. `FindProgrammer` copies that string into `result.refusedReason` for the first programmer it cannot open. It also records a refusal when the output report is too long. The only way to tell an access refusal from a missing node or a broken ioctl is to parse the reason text. That is fragile, and it differs across backends: one message is "CreateFileW(...)" with an "(error N)" suffix, another is "open('...'): ...".

I want the structured fact to travel with the message. The backend is the only place that knows whether the system refused this user, and the message text is not a reliable carrier for that. So I am replacing the out-parameter with a small struct, `HidOpenError`, that holds `reason` plus a `bool accessDenied` defaulting to false. I considered adding a second out-parameter or an enum return. A struct keeps the signature to one error slot, and it can grow later without touching every override again. `FindResult` can then carry a `Refusal` value: AccessDenied or OpenFailed, chosen from `error.accessDenied` when the open fails, and Unsuitable when the output report is too long. `refusedReason` keeps the human text.

Edge cases matter in each backend. A missing path is not an access problem, so "No such device" or "No such file or directory" must leave `accessDenied` false. Only a refusal by the node's access rights should set it. The simulated backend's `DenyOpen("sim:keyboard", "Permission denied")` should therefore produce `accessDenied` true. An unknown simulated path should produce false with the familiar "open('sim:nothing'): No such device" text. On Windows, a missing path yields a CreateFileW failure that should not count as denied either. I should check how each backend decides the flag. Deciding it from the errno or Windows error code itself, rather than from the text, is probably the right approach. The hidapi backend's comment also has to change: its open path can fail at an ioctl after the node opened, and that failure is not an access denial.

The signature change ripples through every `HidBackend` subclass and every call site. That includes the Windows and hidapi backends, the simulated backend, and the ad hoc test backends (`InstantBackend`, the scripted ones, the "late" backend), which just swap the parameter type. Every test that declares `std::string error` and streams it into an assertion message now declares `HidOpenError` and streams `error.reason`. `FindProgrammer` changes in its two refusal branches. Any UI code reading `refusedReason` probably needs a look so it can switch on `refusal` instead.

In the simulated backend tests I want to pin down that the reason strings stay exactly as before. I also want to check `accessDenied` after each failing open: false for the unknown path and true after `DenyOpen`. Since `error` is reused across calls there, the denied check has to come after a fresh failing open. The existing assertion that `OpenCount` stays at 2 after a refused open should still hold. In the FindProgrammer tests, the denied simulated device should report `Refusal::AccessDenied`, and the over-long report device should report `Refusal::Unsuitable`. The missing-path tests for the Windows and hidapi backends should assert `accessDenied` is false.

One thing to keep in mind: because `error` is reused, a backend must write both fields on every failure. Otherwise a stale `accessDenied` from an earlier call could leak through. I will make sure each failure path assigns both fields.